Starting a game session registers each group of script commands and binds each module's hooks one call at a time, inline. The program's binding code should be callable as a whole from outside the session start, so a test can check that every hook, service and interface flag the modules leave open actually gets set.

Right now StartGameSession calls RegisterSceneCycleCommands, RegisterStoryCommands, RegisterWorldCommands and RegisterSceneStateCommands in a row after SetUpWorkPool. After FillLanguageTexts it calls BindHotSpotsToGame, BindTalkToGame and BindInterfaceToGame. These calls only run as part of a full session start, so a test cannot run exactly the game's registration and binding without the pool, flags, texts and sprites that go with it. I'm collecting them behind two entry points that ProgramBindings.h declares, RegisterGameCommands and BindSessionModules. That lets a test call BindProgram, RegisterGameCommands and BindSessionModules, then check every binding point read from the headers.

The session must keep the same order. Commands are still registered right after SetUpWorkPool, and modules are still bound after FillLanguageTexts, in case binding needs the language texts. The new file has to carry the same calls so the session behaves as before. A test should pin down that every binding point the headers declare is set, or is listed as set elsewhere or left empty on purpose.